The File menu caption assertion in the MainWindow startup test is wrapped in a way the project's formatter does not produce. It should be reflowed to match the formatting tool's output, so formatting checks stay quiet and later edits don't churn unrelated lines.

The StartsWithTheSplashAndNoProjectMenus test compares the captions of the mnuFile menu with a QStringList of twelve entries, running from "&New" to "&Exit". The call is wrapped with its arguments aligned after EXPECT_EQ's opening parenthesis, and the list spans three lines. That layout probably no longer matches what the formatter emits for this expression. The formatter likely prefers breaking right after EXPECT_EQ( and indenting both arguments, which lets the list fit on two lines with "&Close" and "&Exit" on the last one.

This is whitespace only. The caption strings, their order and the parenthesised QStringList stay exactly as they are. The neighbouring mnuGridType assertion already fits and keeps its current wrapping. I am not rewording captions or splitting the list into a helper, because that would change more than formatting. No new test is needed. The existing assertion should simply keep passing with the same expected captions.